The deposit top-up dialog shows only the room number and an entry box for the extra amount. The receptionist cannot see how much deposit the guest has already paid, or what the deposit will come to after this top-up. They have to look it up elsewhere or add it up in their head while the guest waits. The dialog should show the room's current deposit and a running total that updates as the amount is typed. When the entry is not a valid number, the total should show a placeholder rather than a wrong figure.

Today the dialog lays out the room label, the top-up amount edit and the print checkbox. In showEvent it fills in the room, resets the amount to "0", and moves focus and selection to the edit. Nothing reads the existing deposit. Button1Click, which runs on OK or on Enter, probably goes through the deposit service. I don't need to touch that path.

To get the current figure I'll use ConsumptionService, built the same way other front-desk code builds it, from m_dm.main(), AppSettings and Clock, and call its deposit(m_room). I do this in showEvent and not in the constructor or setRoom. setRoom only stores the room. Loading on every show means a reused dialog never shows a stale figure. I keep the value in a Money member, which means the header has to include core/money.h. Two new labels, with object names lblCurrent and lblTotal, go into the form around the amount row so they are easy to find in tests. The total is bold because it is the number the receptionist reads back to the guest.

The total recomputes whenever the amount's text changes, through a small private showTotal. It uses Money::tryParse. On success it shows the stored deposit plus the entered amount; otherwise it shows a dash. That way half-typed or non-numeric input like "abc" never produces a misleading sum. I don't duplicate the validation message here, because Button1Click still reports bad input when the user confirms. showEvent sets the text to "0" and then calls showTotal explicitly, so the total is right even if setText doesn't emit a change because the edit already held "0". While touching the includes I'll put uiprompt.h back in sorted order next to the other widgets headers.

The top-up test for room 101 should check the exact label text. The current deposit reads "200", and the total also reads "200" with the amount at zero. After typing "150.5", the total should read "350.5". The existing checks for "abc" and its error message stay as they are. That confirms the deposit formatting and that the total follows each edit.